Saving can only replace files: there is no way to write a new file whole that fails when its name is already taken. Writing a fresh file should never overwrite an existing file, or anything a symbolic link (even a dangling one) points to, and should leave no temporary behind.

Today commitFile() moves the prepared temporary over the target and replaces whatever is there, which is wrong for creating a new file. I want a second commit step, commitNewFile(), that names the prepared file only while the name is free. rename() always replaces, so I use link(), which fails with EEXIST when the name exists. For the unnamed temporary I use linkat() on /proc/self/fd with AT_SYMLINK_FOLLOW, which gives it a name. For the named temporary I link it, then discard() removes the temporary, which is still beside the new name. On success I close the descriptor.

A symbolic link at the name is the edge case. prepareFile probably resolves m_target past links, so when m_target differs from m_path I return EEXIST without linking. A dangling link has to fail too. For that check prepare() must set m_path before prepareFile runs. Windows needs the same step, using MoveFileExW without MOVEFILE_REPLACE_EXISTING and mapping the exists errors to EEXIST. The test covers both temporary kinds and checks three things: a plain file, a link and a dangling link all fail with EEXIST and keep their contents, a free name gets the bytes, and the folder holds no leftovers.